A client request whose R code stops evaluation itself, with no interrupt from the user (for example `invokeRestart('abort')`), is not answered properly. It should get a normal reply whose value reads "Error: evaluation abandoned", both with and without the excerpt option, so the client is never left misinformed.

When R abandons a request's evaluation, the code probably cannot tell an abort the request's own code asked for from one caused by the user's "interrupt" message. It likely treats every stopped evaluation as interrupted, and that reply does not fit a request nobody interrupted. I want to count "interrupt" messages as they arrive. The count goes up in cmdInterrupt next to setInterruptFlag. I read it before each evaluation and again after. If R stopped and the count did not grow, the request answers with the text "Error: evaluation abandoned\n" as its value. Checking the interrupt flag afterwards would not work, since R may already have cleared it. An atomic counter also avoids racing the thread that receives messages.

The test belongs beside the other Interrupt tests. For excerpt false and then true, it evaluates `invokeRestart('abort')`, asserts that a result comes back, and checks that its "value" string is exactly that message. A real interrupt arriving during an evaluation must still be reported as an interrupt. The existing interrupt tests should keep covering that.